When a native session's RemoteSession result is never read and its reply has already arrived, collecting that result does not give its count back to the session. The session stays counted as busy. Any unreachable session result, whether or not its reply is in, should release its session when the collector finds it.

Today sweep_results walks only tqi->result_head. For each result the mark pass did not reach, it queues remote_session_tick with the result's s_id if that is nonzero, and then deletes the queue. Once a reply comes in, though, the request leaves the connection's chain. An unread result in that state is never visited by this sweep, so its session count is never returned. The chain is the wrong place to find counted results. The session layer knows which results it still counts, so the sweep belongs there: a new sp_gc_con_sessions gives back the count, at once, for each counted result the collector did not reach.

sweep_results then only deletes unmarked queues. If it kept its own tick, a result still on the chain would give its count back twice. I still need to check that the new sweep is called from the collector with the right lock held, and that it covers results still on the chain as well as those off it. The test pins the reported case: open a session and start a RemoteSession whose result sits in a GcFrame. Wait until the agent interpreter's result_head is empty, then let the collection triggered around CloseSession find the result unreachable, with the session closing cleanly.